Several source lines run past the project's column limit, so the formatter check flags them and the files no longer match the formatter's output. The wanted outcome is that these lines wrap the way the formatter expects, keeping the style consistent, with no change in behaviour.

In CheckEscapeAndDecode, serverEnd is set by a single conditional expression. When the escaped URL starts with a scheme, it takes SchemePrefixLength plus the ServerPartLength of the escaped text. Otherwise it is zero. The first continuation line, the one after the question mark, is indented under the initializer and runs past the column limit. The same kind of long line probably turns up elsewhere too: a ternary, a loop header, a snprintf call, an initializer list, or a single-statement loop or if body. These should all get the line-wrapping style the formatter produces.

I want to keep this purely cosmetic. I will break after the equals sign and put the ternary on its own indented lines. I will not rename anything, add a local variable or restructure the logic, even though splitting out the server length would also shorten the line. That keeps the meaning obviously unchanged. Tests need nothing new: the existing fuzz checks and unit tests should behave exactly as before, and the formatter check should pass.